When a watched process faults in a branch delay slot, the debugger stops at the branch, and the branch is left uncounted because it will run again on resume. If the fault then kills the process, the branch never runs again, so its instruction goes missing from the totals. Instruction counts for a process killed this way should match a run without a debugger.

In drive(), when a watched process stops on a fault that is not the sentinel break, and stop.executed is above zero, and p->cpu->back_to_branch succeeds, I decrement stop.executed. The reason is that the branch will execute again on resume. The decision is only a local condition, so nothing records it. Later, kill_first(const Fault&) can end the first process on that same fault, and the branch is then lost for good: it drops out of total_ and out of kernel_->count_insns. To give back exactly the one instruction I took away, I need to remember that the rewind happened.

I'll add a member flag, rewound_, declared in the class next to step_blocked_. drive() sets it from the same condition it uses now. debug_run clears it at the start of each run. kill_first(Fault) consumes it with std::exchange, and when it was set it adds one to total_ and calls count_insns(first, 1) before the kill. The alternative, leaving the count alone and guessing later, would miscount resumed runs. The early return for an already-ended process comes first, so no credit goes to a process that is already gone. Using exchange stops the credit from being given twice. I still need to check that no other kill path needs the same credit.

A test should fault a delay slot under a watch, kill the process, and check that its instruction count equals the count from an unwatched run. It should also confirm that resuming instead of killing keeps the old count.